The extensions form reaches into the main window for everything about the open GIF. It asks the main window whether an image is loaded, which frame to show, and it tells the main window to set the modified flag. That ties the form to the main window's internals. The other editor forms are being moved off that pattern too. The extensions form should get its project state (the current image and the modified flag) from the project itself. It should still use the main window only for window-level things such as the preview, and the user should see no change in behaviour.

Right now TExtensionsForm holds a TGiffer reference, FMain, and uses it for two unrelated jobs. One job is reading the open image through FMain.FGif(). That happens in ProjectFrame, EnableTools, MemoPreviewChange and SaveButtonClick. It also marks the document dirty through FMain.SetModified(true), in ProjectChanged and PaintBoxPaletteMouseUp. The other job is reaching the preview via FMain.Preview() to rebind or redraw. The first job is about the document, not the window. The form, the GIF client form, the frame option form, the map form and the preview are all being given a TProject reference, so the document state comes from one owner.

I'll add a TProject& Project parameter to the constructor, in front of Main. I'll also add a FProject member declared before FMain in the header, and put the initializer in the same order so the compiler doesn't warn about member order. Each FMain.FGif() call becomes FProject.Image(), and each FMain.SetModified(true) becomes FProject.SetModified(true). The form needs to include editor/Project.h, and the header only needs a forward declaration. I'm keeping FMain and leaving FMain.Preview() alone. Moving the preview over is a separate question, and the preview itself is taking a TProject in this same round. So the form can't drop TGiffer yet.

Behaviour should stay the same only if Image() returns the same pointer FGif() did, null when nothing is open, and if TProject::SetModified does everything the main window's version did, such as updating the title or save state. I still need to check that in Project.h and Main.cpp before relying on it. I'll keep the null checks exactly as they are. ProjectFrame still returns nullptr when there is no image or FTreeFrameValue is outside [0, Count). EnableTools still disables SaveButton when nothing is open. A project-wide FrameCount() helper exists, but ProjectFrame needs the image pointer anyway, so I'll keep reading Image() there.

Whoever constructs TExtensionsForm, probably the main window, has to pass the project as the first argument. That call site needs updating along with the other forms. For tests, I'd build the form with a TProject that has no image. I'd check that AddButton and Button1 are disabled and that SaveButtonClick does nothing. Then I'd load an image, edit an extension or change a palette entry through PaintBoxPaletteMouseUp, and assert that the project reports itself as modified. I'd also assert that ProjectFrame returns null for an out-of-range frame index.